The X11 menu tests pass or fail depending on machine speed. They sleep for fixed times and then sample the clock or a pixel, hoping the editor has caught up by then. On a slow or loaded machine they fail for no real reason.

Worse, if the user's steps throw, or finish while a menu is still open, the editor's side stays inside the menu's loop and the whole run hangs instead of failing.

I want these tests to wait for the state they check, with a bounded limit. A test that leaves a menu up should fail with a clear message, have the menu closed, and let the editor keep working.

Right now the menu tests pace themselves with bare sleeps. TheEditorsTimerRunsWhileTheMenuIsUp sleeps 300 ms after the popup appears and then measures how far the run loop's clock moved. The grayed-items test moves onto the enabled row and sleeps 200 ms before reading a pixel through the fixture's own PixelOf. It then clicks the grayed row and sleeps 200 ms again before reading that row. The scripted-answer test clicks, sleeps 300 ms and waits for no popup. None of these sleeps is tied to anything that happened. On a slow Xvfb the highlight may not be painted yet, or the click may not have reached the menu when the pixel is read. On a fast machine the sleeps just waste time.

The hang has a separate cause. The user's steps run on their own thread while the main thread idles the UI. Once a menu is open, an idle call stays inside the menu's loop until the menu closes. If the steps throw after the click, or simply end with the menu still up, nobody ever closes it and the main thread never returns. AsUser needs to close whatever menu or dialog the steps leave behind. It should also report that as a failure, whether or not the steps themselves failed. The other rig now goes through a UserThread helper for this, and X11Modal's AsUser probably needs to go through the same path. I still need to check that its failure text reads "a menu or a dialog was still up after the steps".

For the pixels, I am moving reading into X11User as Pixel, guarded by NubrikX11QuietErrors so that a vanished window gives ~0 rather than an X error. Next to it goes WaitForPixel, which polls through the existing Wait. Wait gains an optional description of what it actually saw, so a timeout message includes the coordinates and the colour found. That makes PixelOf in this fixture redundant.

The grayed row is the awkward case, because I am checking that it does not light up. Waiting for it to stay the background colour proves nothing. Instead, after clicking it, I move onto the last row and wait for that row to light. Pointer events arrive in order, so once the later move has been handled, the earlier click has been too. Reading the grayed row's pixel at that point is meaningful.

The timer test becomes a loop that runs until the clock has advanced at least 0.1 or until kWaitLimit passes, so it finishes as soon as the timer shows movement. The scripted test loses its sleep altogether. AsUser only returns after the editor has handled the click, and if a real menu had opened, the new leftover check would already fail the test. With everything now waiting on state instead of sleeping, I am also raising kWaitLimit from 10 to 20 seconds. It is only a ceiling for genuinely slow machines.

A new test should pin down the recovery behaviour. Steps that click and then throw must give a nonfatal failure carrying the thrown message. Steps that click and wait for the popup without closing it must fail with the still-up message. After each case, no popup may remain, and after the second no choice may have been recorded. Finally, a normal click and choice must still apply and flip kPreFilterSpectrum, which shows the editor came back. EXPECT_NONFATAL_FAILURE needs gtest-spi.h. Because structured bindings cannot be captured by name, the lambdas capture only the button coordinates by value through init-captures.